When an awaited answer settles, the queue's next exchange still waits for the shortest OS timer delay, plus an extra interval reset, instead of going out right away. That adds lag to every exchange. The next tick should come as soon as the owner thread next handles its messages.

Today `TickSoon` calls `Timer->RequestInterval(kMinTickInterval)`. From another thread, that stores the value and sends `kSetIntervalMessage`. The owner thread then re-arms the OS timer at the minimum interval, and the tick that follows puts `TickInterval` back. So each settled answer costs a minimum-timer wait and two interval changes. The queue test shows this: it needs `Run(11)` after each answer, and the sends land at 361 and 672. Asking for a smaller interval would only shorten the wait, not remove it. What I want instead is an extra tick: `RequestTick` posts `kTickNowMessage` and runs the handler on the owner thread without touching the OS timer's interval.

I'll coalesce requests with an atomic `tick_requested_` flag and clear it if the post fails. I'll post even when the caller is already on the owner thread, so the handler never re-enters its caller. When the message arrives and the timer was stopped in the meantime, no tick runs. The `kSetIntervalMessage` path goes away.

Tests should pin down several things. Repeated requests give one tick. Nothing runs before dispatch. The timer's own ticks keep their times. A stopped timer gets no extra tick. In the queue test, `Run(1)` is now enough, and the sends shift to 351 and 652, with the timeout at 2652.